Checking a year's ledger is slow on large files. For every line the check turns the whole line into decoded text (date, weekday and remark all converted from CP932) just to confirm those fields are valid Shift-JIS and to read a few numbers. Other walks over the ledger already read lines in place. The check should do the same: verify the texts without building strings, and handle the usual plain six-digit date without conversion. It must still report exactly the same faults and messages, so only the speed changes.

Today CheckLedger already holds the year's bytes in memory. Inside the loop it still builds a span for each line and hands it to ScanLedgerLine. That call decodes every text field into a LedgerLine and collects the names of fields that are not Shift-JIS. After that, the loop uses only a handful of things from the decoded line: ItemNo and Zandaka for the balance rule, the whole line for dates.Next and balance.Next, and totals.Add(line). So most of the per-line work is producing strings that nothing reads afterwards. Worse, dates.Next returns a message string on every line, even when the order is fine and the string is empty.

I want each line read where it sits. The stored-line reader in the layout header gives me the numbers as little-endian loads through Fields(). It also gives me the date's six bytes directly when PlainDate() holds, because plain ASCII reads as itself. I decode the date only when it is not plain. For the weekday and the remark, I only need to know whether they are valid Shift-JIS, so a checker answers yes or no and converts nothing. A small BadText helper reports a field that fails. It keeps the Japanese and English wording that the loop writes today and clears whole, so every bad field is still reported once per line.

I could reuse WalkStoredLines, as ComputeLedgerTotals now does. It does not fit this loop well, though. The bytes are already loaded, and each line reports several independent faults and carries balance state across lines. It probably also stops at the first error, while the check has to keep going. So I keep the explicit loop and change only how each line is read.

Everything downstream has to take the narrower inputs. The date rule needs a cheap InOrder(n, itemNo, date) test, and the message is built by Next(n, itemNo, date) only when the order is broken. ReferenceBalance::Next has to accept RawLineFields plus the date view. LedgerTotalsRule::Add already takes income and expense amounts. The item-range check and the balance messages read fields.itemNo and fields.zandaka, and their wording stays the same. Those overloads and the text checker still need to be written or checked in their own files.

There are two edge cases. First, when a date is not plain ASCII but decodes, the decoded string has to outlive the view, so I keep it in a local next to date. Second, when the date does not decode, date stays empty, and the date and balance rules then see an empty date. What ScanLedgerLine passed on for such a line needs a look, so that the follow-on date or month faults do not change. The order of text faults within a line becomes date, weekday, remark. That probably matches the old order, but I should confirm it.

Tests should fix the behaviour in place. A clean year should give no findings. Bad bytes in each of the three texts should each give their own fault on the right line. A date in non-ASCII but valid characters should still be ordered and assigned to the right month. An out-of-order date should give the same message as before, and in-order dates should give none. An item outside 0..50, a hand-edited balance, and an overflowing total should each be reported once, with unchanged text.